When the viewer shows a picture smaller than its real size, in fit-to-window or the other reduced modes, text becomes unreadable. Dark text on a light background thickens into blobs. Light text on a dark background, such as a terminal or a dark-themed editor, almost disappears and leaves a nearly black area. Reduced pictures should keep the look of the original: each part of the shown image should have roughly the brightness of the area of the picture it stands for, so that text stays visible. Actual size and panning must keep working as they do now.

Today OnPaint converts the whole picture into a work bitmap of the picture's own width and height using StretchDIBits with an info header built from the checked layout. Outside actual size, it then calls StretchBlt from that bitmap into the target rectangle. In the default stretch mode, StretchBlt ANDs the pixels it drops. When the picture is reduced, dark pixels therefore win, so light strokes on a dark background are lost and dark strokes spread. Setting HALFTONE mode would be one alternative, but its quality and speed depend on the driver and on Wine. I would rather scale the picture myself with a box (area-averaging) filter, so the result is predictable and testable.

The plan is to make the work bitmap a 24-bit bottom-up DIB section of the displayed size, taken from the `to` rectangle, and expose its rows. BoxScale then writes the picture, read as source rows with the layout's offset, width, height and stride, straight into those rows. One BitBlt copies the result to the window, for actual size as well as the scaled modes, which removes the InfoOf helper. There are edge cases. A zero or negative target size, or one beyond kMaxScaleSide, skips painting, and so does a BoxScale failure on an oversized picture side. GdiFlush has to come before the rows are rewritten so that a pending BitBlt from the previous paint is finished. WorkBitmap's comments and state change to match: it keeps rows instead of width and height.

The test shows a 1000 x 750 synthetic picture of light "text" strokes on dark grey in a 400 x 300 view, a 2.5x reduction. For each 20 x 20 block of the view, the mean green value must be within 1.0 of the mean over the matching 50 x 50 block of the source. AND-dropping would fail that badly. The existing actual-size panning check should still pass. The sender tool also gains a file option, which lets me try real screenshots by hand.